Tests that open the demo atlas, and the Monaco atlas too, load it straight from the build output folder. Loading writes the atlas's camera into that folder, so each test run changes the built atlas. Every test should open a throwaway copy and leave the built atlas untouched.

The demo atlas test now keeps the folder from MIREL_DEMO_ATLAS_DIR in a local path. It checks that demo-town.kvm exists there and passes that same folder to atlas->load. As a comment elsewhere in the tests says, loading writes the atlas's camera into its folder. So a test run dirties the build artefact, and later tests can see state left by earlier ones. I'll have AtlasSetup hand out a copy of the folder through setup.copyOf and load that. The copy is tied to the setup, so it probably goes away with it. The existence check still runs against the real build folder, because it asserts that the build produced the file. That means the local variable can go.

Every other test that loads the demo or Monaco atlas needs the same switch, including the NearestRoad, MapPicking, RoadMapLoad and OsmAtlas ones. The MapCommands fixture doesn't use AtlasSetup, so it copies into its own home folder instead. The assertions themselves stay the same: no "Atlas error" in the log lines and three maps loaded. That confirms the copy loads like the original. It would also be worth checking that the build folder has no camera file after a run.